The plugin log always goes to one fixed file under /tmp/ovdbg. When tests run in parallel, they all write into that same file and trample each other's output. Each run needs a way to point the log at its own folder, while the default location stays as it is.

Right now LogFilePath returns a string literal, so every process writes to /tmp/ovdbg/ov_plugin.log. I want a BRELON_LOG_DIR environment variable. When it is unset or empty, the function returns the same literal as today. When it is set, the path becomes that directory plus "/ov_plugin.log". The catch is that the return type is a raw const char*. The comment I'm adding says the log keeps that pointer and reads it from any thread, so a temporary std::string or a reused static buffer could leave it dangling or overwrite it under a reader.

To avoid that, I keep every distinct path in a heap-allocated std::list that is never freed. That sidesteps destruction order at exit, and list nodes don't move, so their c_str pointers stay valid. A mutex guards the lookup, and a path already stored is returned again instead of piling up duplicates. The variable can change between calls, which is why I don't cache one value. A test should set the variable to a scratch directory and check that the log lands there, that calling twice returns the same pointer, and that an empty value falls back to the default.